Double-clicking the model-offset head-up text in the map view should ask for the project's model offset, but nothing happens. The text now reads something like "Offset: 0.000 m" instead of the bare word "Offs", so the click never matches it. When the offset is zero, the dialog shows "-0.000". The new value should also be written to the same coordinate-system file the transformation loader reads, even when the stored folders use backslashes or the file is named Z.PRM. Without that, the change is lost or goes to the wrong file.

Right now GLDblClick walks the picked nodes and keeps only a visible HudText whose text is exactly "Offs". The offset text shows a caption, a value and a unit, so this string test never passes and the dialog never opens. Matching on a new caption or a prefix would break again when the wording or language changes. Terrain already holds the node as GLHUDTextOffset, so I compare the picked node against that pointer instead. I also have to guard against Terrain being null. How the picks reach this handler, including the new hudTextsAt in the scene view, probably still needs checking, so that a click on the text's rows actually reports this node.

The shown value is -altDiff. When AltDiff is 0, that gives negative zero, and %.3f prints it as "-0.000". Writing the value back as -entered can store "-0.000" in the file in the same way. Computing 0.0 - x instead yields positive zero in both places, and it leaves every nonzero value unchanged. A cancel still leaves altDiff alone.

The target file is built as LastFilePath + "z.prm", falling back to StartFilePath. Those stored folders may contain '\\', and the file on disk may be Z.PRM, so the exists check can fail, or the write can create a new lowercase file that the loader never reads. I resolve both candidates with platform::toNativePath and then resolveCaseInsensitive from Paths.h, which I expect mirrors the loader's lookup.

A test should show the offset text and double-click on it. It should check that a cancel changes nothing. It should check that the answers 2.345 and -0.5 give AltDiff values of -2.345 and 0.5, that the text updates, and that the value lands in the project's z.prm or, when the project has none, the road folder's. It should also check that a double-click beside the text asks nothing.